The program's name "Lectern" is typed out by hand in several places: the main window caption, the reset prompt's title, the minimised-window caption and the name SDL gives the audio stream. These can drift apart. They should all come from one place, so a rename or rebrand changes them together.

In openOutput the SDL audio app-name hint is set from the literal "Lectern". The same literal also sits in Form1's window title, in the title of its reset dialog, and in TalkClock's two captions. There is no shared source for the name, so nothing keeps these copies in step. I'll read the name from programName in build_info.h. It is a UTF-16 value, so here I convert it with QString::fromUtf16 and hand SDL the UTF-8 bytes. SDL copies hint strings when they are set, so the temporary behind constData() only needs to live through the SDL_SetHint call.

The other files change the same way. TalkClock builds its minimised caption by putting "nn:ss/" in front of m_plainCaption. Form1's row labels also begin from defaultHeading instead of fixed text. A test should check that the window title, the dialog title and the SDL app-name hint all match programName. If programName holds any character outside ASCII, the test should also check that it survives the UTF-8 round trip.